Today the program cannot run anything on its own when something happens during capture. A user who wants a script to fire on each stored picture, at motion, at start or stop, when the camera is lost or back, or on a failure has to watch the output folder themselves. It should be possible to set a command for each of these events, both headless through options such as --on-picture and --on-stop and in "Custom settings". Placeholders like %f and %n should be filled in. A line that cannot be run should be refused with a clear message. Commands must not slow capture, and their output must stay out of the program's own standard output.

This is the headless test file. It covers timestamps, EXIF, bad options and one program per store, but nothing for event commands. The headless entry point is getting an option per RunEvent, with help text for each, so I want a test that runs a real headless capture. It takes five pictures every 0.5 s with --on-picture and --on-stop set. The picture command uses sh -c to append %n to a LOG file in the store and echo "said-%n". The stop command appends "stop".

The order in LOG is not fixed. The last picture's command and the stop command may run at the same time, so I sort the lines before comparing them to "0" through "4" plus "stop". That also checks that %n counts from zero and that a picture command still runs when it lands right at stop. Command output should go to standard error, so I check that "said-4" appears in errors and that no "said-" appears in standard output. That keeps the program's own lines clean for scripts that read them.

The refusal table gets two rows. The first is an unclosed double quote in --on-motion, which must say that the option cannot be run because a double quote is not closed. The second is --on-failure given only a blank, which must say that it names no program. These messages come from the command parser, so the headless wording and the wording in "Custom settings" should probably match. I still need to check that the parser's text matches these strings exactly. The test also runs sh, which ties it to a POSIX system.